When the receiver stops sending, the status bar says nothing, and the screen looks live while the satellite rows quietly age out. The status bar should show how many whole seconds the receiver has been silent, so a dead link is obvious. Hints shown there must not be lost.

AppState already keeps countdowns for timing status and tracking, but nothing about when the last packet came in, so nothing can tell silence from a quiet receiver. I need LastPacketMs, taken from the Clock, and I set it when polling begins too, so the count starts from a sensible point before the first packet. SilentSeconds holds the whole seconds currently on the status bar, with 0 meaning nothing is shown. Keeping that last figure lets the watcher redraw only when the second changes. PollTick calls a new WatchSilence on both paths, the early return when there is nothing to read or send and the path after ReadAndDispatchReports, so the counter keeps advancing even while polling does nothing.

The hard part is that the notice takes over Panel_Hint. I keep HintBeforeSilence so that text comes back when packets resume. A hint the mouse raises during silence goes into HintOverSilence, with HintOverSilenceSinceMs set to -1 when there is none, so the notice can return once that hint has been up for a while. Tests should cover the count starting from the start of polling, the second-granular updates, the earlier hint being restored when a packet arrives, and a mouse hint shown during silence followed by the notice taking its place again.